When a save or batch output would overwrite a world file that another image already reads, the "file already exists" question names only the world file. It says nothing about the image whose placement it would change. It also reads as if the file exists even when the world file is not there yet and writing it would newly place an existing image. Users need the question to name both the world file and the affected image, worded to fit whether the world file exists, so they know what answering Yes does. The question keeps its title and answer buttons.

Today CFileExistsDlg takes a single existing path and fills it into the one question string: "The file %1 already exists. Overwrite?". The save path for a TIFF can collide with another image in a quiet way. x.tif writes x.tfw, which x.tiff reads too. The user then sees only the world file's name and never learns that x.tiff's placement is at stake. There is a second case where the world file does not exist yet but would still place an existing image, and there "already exists" is plainly wrong. The cause is that the dialog knows only a path and not which image reads it.

I'll have the dialog take an ExistingOutput, a path plus the image that reads it, with the reader left empty for an ordinary file. The question string comes from ExistingOutputString(existing, kQuestionString), which probably falls back to the plain string when there is no reader. It probably picks 20112 when the world file is on disk and 20113 when it is not. Both paths are filled in together as %1 and %2 in a single formatString call. I don't want to fill the string twice, because a path that contains "%1" or "%2" would then get expanded again. FileExistsDialogQuestion::Ask changes to the same signature, and the message-box route in the TIFF save gets the matching wording.

The tests should pin down all three texts: the plain file, a world file that exists on disk (so I write one into a TempFolder), and a world file path that is absent. They should use paths that hold "%1" and "%2" to prove the filling happens once. The window title should stay "File Already Exists" throughout. The existing answerOf helper only needs the new constructor argument with an empty reader.